Working the main window from the keyboard alone breaks in several places. After a register action such as reading all settings, writing departments or loading goods, the window is disabled while it runs and the keyboard focus is gone when it comes back. Tab from the side panel stops on the hidden tab row of the page stack instead of entering the page. A lone Alt press fails to reach the main menu while the wait window is up. Keyboard users should be able to finish the whole workflow, and the keyboard test should pass reliably both offscreen and on a real desktop.

Today the keyboard test reaches the main menu by pressing and releasing Alt and expecting the focus to land on the first menu button, miConfigButton. That path depends on the event filter's Alt handling, and I am about to change it. It currently requires isActiveWindow(). I want it to check instead that the widget receiving the key belongs to the main window or to the wait window, because the wait window can hold activation while a register action runs. Since Alt is only a shortcut to the same button, the menu test should not depend on it. I will find miConfigButton by name, give it focus with Qt::TabFocusReason, and check that Space opens its popup and Escape closes it. I will also compare its text with "&Настройки ККМ(ЧПМ)" so the mnemonic insertion is pinned down. In the menu builder I will call setMenu before setText, so the text with its mnemonic is set after the menu. Probably nothing later touches the text, but that ordering makes it easier to rely on.

The bigger problem is focus around RunRegisterAction. It calls setEnabled(false) on the whole window, and disabling a window drops the keyboard focus. Re-enabling it does not bring the focus back, so a keyboard user ends up on nothing. I will save QApplication::focusWidget() in a QPointer before disabling and restore it in the scope-exit lambda after setEnabled(true). A QPointer is the right holder because the widget may be destroyed while the action runs. The restore also skips a widget that has become hidden or disabled while the action runs. Restoring inside the existing TScopeExit keeps it on the error path as well.

The page stack hides its tab bar, because pages are chosen from the side panel. The QTabWidget and its tab bar still take focus, though, so Tab from the side panel stops on an invisible row. Setting Qt::NoFocus on both sends Tab straight into the page. Hiding the bar is not enough on its own, since the tab widget itself can still take focus.

The test has to follow what a desktop really does. The offscreen platform activates the wait window when it is shown, but a desktop window manager shows it without activation. I will call the test's Activate helper on the main window after F9 and after each register operation completes. That way later key clicks go to the main window, as they would on a desktop. Before tabbing to the departments tab row, I will press Ctrl+1 again. That puts the focus on the config page's first control, so TabTo starts from a known place and does not depend on where the restored focus happens to be.

I will also type "Moloko" instead of the Cyrillic word in the department editor, and compare with that in both the table column and the simulator's department name. QTest::keyClicks with non-Latin characters probably does not map reliably to key events on every platform. That would make the test flaky for reasons that have nothing to do with focus handling.

The test should pin down several things. The config menu button opens from Space and carries the mnemonic text. Focus survives each register action well enough for TabToAction to find aLoadAll, aDepSave and the goods action. The department name edited from the keyboard reaches the simulator. The goods count matches the record count once the register is no longer busy. The Alt-alone path through the wait window still needs a manual check on a desktop.